In the ring config and state trees, every file spells out the same long generic router and child types over the ring index. Each also repeats its own using-declarations for Combine and Join. And each caller of readInstanceList passes its own lambda to read an instance's APS VLAN, so the config-record read is copied wherever it is needed. The ask is to make the per-file router tables and instance walks short, uniform and free of this copied boilerplate.

Today this file declares its own `using hxNode::Combine` and `using hxNode::Join`. It spells its tables as `hxNode::GenAIndexedChild<Index>` and `hxNode::GenAIndexedRouter<Index>`. Its `_getAllIndex` hands readInstanceList a lambda that builds an `rpcErpsRingS`, calls `readRingConfig` with 6501, and takes `rapsVlan` from `instances[0]` when the read succeeded and there were records. The state side needs the same shape, reading the ring state instead. A function-pointer parameter lets each caller reinvent that logic. So I move both reads into the shared helper and select between them with an enum, `InstanceRecord::Config` or `State`. The failure codes documented for the list stay as written: 30, 6501 with the status, and 6503. The config read keeps the same `readRingConfig` call and the same condition.

For the router tables I rely on shared aliases, `RingChild` and `RingRouter`, and on Combine and Join being visible from a common header. That header probably needs a look so these names exist for every ring file. The state and ports files get the same edit. A test should check that the instance list for config still yields the same (ring id, APS VLAN) pairs. It should also check that a zero-record instance and an RPC failure end the list with the same codes as before.